Writing the HTML report builds the whole page in memory and only then writes it out in one piece. Large reports hold all that text at once. Also, every path lookup that matches a name ignoring case reads the folder again, and a report does many such lookups. I want the report written out as it is produced. The old page must stay untouched unless the new one is written completely. Folder listings should be read once per report, not once per lookup. Other file system implementations must keep working unchanged.

Today the file system interface lets the program write a file only whole, from a byte string. That is why the HTML command gathers the entire page and then calls writeText on it. Nothing on the interface lets a caller write a file piece by piece and still keep the rule that a failure never leaves half a page behind. Nothing lets it ask for folder listings to be kept across lookups either.

I'll add an output file abstraction with write and commit. Its content replaces the named file only on a successful commit, and dropping it without a commit leaves that file as it was. A write that fails makes every later write return false and do nothing. The FileSystem default for createFile buffers the bytes and hands them to writeBytes at commit. Other implementations, probably test fakes among them, therefore get correct behaviour with no work. The host file system overrides it to write a file beside the target and rename it over the target.

For listings, I'll add a virtual rememberListings whose default ignores the flag. I'll also add a small scope guard that turns it on when created and off when destroyed, so the remembered listings go away even on an early return. Turning it off forgets every listing. That matters because a file created while listings are remembered might not be found by a case-insensitive lookup, so the scope should cover one report only.

Tests should check the following. Dropping an output file without a commit leaves the old file intact. A failed write makes commit fail. The default path writes the exact bytes. Listings are forgotten once the guard ends.